The plugin is gaining a set of eight built-in cabinet impulse responses, and they are embedded as binary resources after the amp profiles. The embedded-resources test knows only the 18 fixed assets and the profile files. It checks catalogue order against the profiles alone and expects a hard-coded total of 38. Once the cabinets are embedded, that test misreports. It should accept the cabinets in the order of the cabinet choice, check that they sit at the end of the table, and derive the expected count rather than hard-coding it.

Today the table test walks every resource from index 18 onward. For each one it advances a cursor through profileResourceFiles until the names match, and fails if it runs off the end. That enforces catalogue order while tolerating profiles that are not yet trained, and so not embedded. After the walk, and when no profile is missing, it expects the count to equal 38. Adding cabinet WAVs to the embedded set breaks both checks. Every cabinet file would run the cursor off the end of the profile list, and the total changes.

Rather than writing a separate loop for the cabinets, I build one combined catalogue: the profiles followed by cabinetResourceFiles. The existing cursor walk then runs over that unchanged. Skipping stays allowed for untrained profiles, and order is still enforced across both groups. Skipping would also let a cabinet go missing silently, so I add a direct check. The last numCabinets entries of originalFilenames must equal the cabinet list, in order. That check does not depend on how many profiles are present. The final count becomes 18 + numProfiles + numCabinets, so adding a cabinet or profile later needs no edit here.

The new declarations, numCabinets and cabinetResourceFiles, come from the resource header. Their order must follow the cabinet choice, with JUKE first, matching the cabModel parameter. The resource build step probably also needs to embed the cabinets after the profiles, and that still needs a look.